Every GUI window test class carries the same setup by hand: a program folder, scripted dialogs, a recording shell, an init slot that recreates the first two, and often a start helper that writes a regatta file and opens the main window. Each test class should share this setup instead, so that the tests stay consistent and new window tests need less code. The includes should follow the header moves, such as window_helpers now living under gui/base.

In the window fit test, WindowFitTest derives from QObject and keeps its own std::unique_ptr<ProgramFolder> folder, std::unique_ptr<ScriptedDialogs> dialogs and RecordingShell shell. Its init() slot recreates the folder and dialogs before each test. The same members and init() appear almost word for word in the entry, activation, main, list, file and group window tests. A shared base class is the natural place for them: WindowTest in window_test.h. It owns these members and an init(), and probably offers start() writing a regatta file given to its constructor. Classes that must not write one, such as the main window test, pass an empty QByteArray. Classes with extra setup call WindowTest::init() from their own init() first. WindowFitTest has no extra setup, so it simply drops its members and init(). It still uses folder, dialogs and shell through the base, so those must be protected and not private.

The include changes with the move: gui_tests.h gives way to window_test.h, and gui/app/window_helpers.h becomes gui/base/window_helpers.h. Two things still need a look. First, that QtTest runs an init() slot inherited from the base, since moc only lists slots declared in each class. Second, that no test other than these relies on gui_tests.h setup. The existing font-size fit rows should behave exactly as before.